The function that writes the tagged part of the save file is one long body. It writes cutscene rows, booleans, variables, functions, text lines, items, rooms with walkmaps, objects, groups, characters and finally the settings block, all in a single sequence. That makes it hard to see the order of record kinds in the file, hard to change one kind without reading past all the others, and it repeats the code that writes a ten-slot state array. I want it split so each record kind can be read and changed on its own. The bytes written must not change.

Right now writetagged binds a const reference m to the global mv and then runs through every record kind in one body. The const binding matters, and its comment says why: the tables' non-const access stores every element it reaches, so reading through a non-const path would grow the tables as a side effect. The kinds are cutscene rows with their "t;" lines, the "bx" mark followed by the boolean records, variables ending in "ix", functions, text lines 1 through maxtextlines ending in "zx;n", items, rooms each followed by its walkmap, objects per allocated room, groups 1 through 25, characters with their state, inventory position and inventories, and at the end the "x" settings block through to the runfactor "d" record. The objects loop and the characters loop each build the same ten-value line from an Arr indexed 1 to 10: each value passed through i() and followed by a semicolon.

The problem is structure, not behaviour. There is no way to tell where one kind ends and the next begins, except by reading loop boundaries, and the file order exists only implicitly as the order of statements.

My plan is to give each record kind its own function taking Writer& and const MainVars&. Taking const MainVars& as a parameter keeps the read-through-const rule, and it holds in every function signature now, not in one local binding that a later edit could bypass. writetagged then iterates over a constexpr array of function pointers and passes mv to each one. It still binds to const because the parameter is const. The array makes the file order one visible list. I prefer that to eleven direct calls in a row, though either would do. I keep the comments close to their writers: the player's-mark comment stays with the booleans, and the settings writer gets a short note that it writes one value set. I could make a generic per-table template from the repeated skip-empty, FieldWriter, keys, end pattern, but the keys and end arguments differ per kind and some kinds write trailing lines. Forcing them into one template would hide more than it saves, so I leave the loops as they are.

The repeated ten-slot line becomes a small template, writeten, over Arr<T, 1, 10>. It is a template because zustand_speicher and zustandspeicher might not share an element type, which I can't be sure of without checking their declarations. It keeps the exact format: values 1 through 10, each followed by ";", on one line.

Edge cases are mostly about keeping the order. Rooms and objects must stay separate passes: all rooms with walkmaps first, then a second walk over rooms for objects that skips unnamed rooms and rooms where objekt is not allocated. The boolean mark "bx" has to stay at the start of the booleans writer. The settings writer must start with "x" and keep its internal order. The writers must stay in the file's order in the array. Nothing outside this anonymous namespace should need to change, since writetagged keeps its signature. I should still check that nothing else refers to the removed local.

For tests, a byte-for-byte comparison of a saved file before and after is what matters. It should use a state that has unnamed entries mixed in, rooms with and without allocated objects, characters with nonzero state slots, and booleans created in play. That covers the skip conditions and the ten-value lines from both callers.